The buddy artwork test file does not follow the house style that the rest of the code now uses. Function and test bodies open their brace on a new line, single-statement `if` and `for` bodies are split over two lines, and expressions are wrapped at a narrower width than elsewhere. A formatter check over the whole tree would flag this file, and future edits would produce noisy, mixed-style changes. I want the file reformatted to match the project's layout, with no change to what any test checks or how it behaves.

This file holds the artwork checks for the buddies. It builds a `Buddy` from each `SpriteArtwork`, loads the PNGs from `BRAMLO_ARTWORK_DIR`, and runs parameterised tests over `kBuddies`. Those tests cover aspect and transparent border, preview equal to idle, sleepy differing from idle only inside the face box, and distinct expressions. There is also a test for the light and dark app icons. The logic is fine. What is wrong is the layout. Every free function except `PrintTo` and every `TEST_P`/`TEST` body puts its opening brace on its own line. Guards like the `continue` in `compare` and the early `return false` in `borderIsClear` sit on two lines. Several expressions wrap earlier than they need to.

The other sources are moving to one consistent style. Braces attach to the signature, short single-statement bodies stay on one line, and the column limit is wider. The same reshaping shows up in the render helpers such as `atHeight`, `silhouette` and `strip`, in `SettingsLabel`'s constructor, and in the peek desktop test. `BramloChip`'s constructor even gets wrapped under that limit. So this is probably a project-wide formatter setting being applied, and this file has to follow it so a format check passes and later diffs stay clean.

I could hand-edit only the most visible spots, such as the braces. That would leave the file half-formatted, and the next run of the formatter would rewrite it anyway. The better approach is to apply the formatter to the whole file. It then settles exactly where the project's tool would put it, and re-running produces nothing.

Concretely, the brace moves onto the signature line for `buddyOf`, both `load` overloads, `facePixels`, `compare` and `borderIsClear`, and for each of the five tests shown. `kBuddies` rewraps so three initialisers fit on the first line and `dezoArtwork` goes on the second. In `compare`, the `if (a.pixel(x, y) == b.pixel(x, y)) continue;` guard collapses onto one line. In `borderIsClear`, the `inBand` condition becomes a single line, and so does the alpha check with its `return false`. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` fits on one line after the opening arguments. Comments, `PrintTo`, the `Difference` struct and `kExpressions` keep their content. I have to be careful that nothing changes except whitespace and line breaks. The test name lambda must still return `info.param.prefix` so the generated test names stay the same. The comparison in `compare`, the band bounds in `borderIsClear`, and the image list `idle`, `wave`, `happy`, `sad`, `sleepy`, `preview` must all stay exactly as they are.

Nothing outside this file needs touching for the reformat itself. The namespace conversion of `StatusItemBadge` and the `peek_edge` call changes elsewhere are separate work that happens alongside. I should not fold any logic edits into this file while I am in it. A pure-whitespace change is easy to review and easy to blame past.

No new test is needed, because behaviour does not change. What must hold is that every existing test in this suite still builds and passes for each buddy, with the same parameter names as before. It is also worth confirming that running the formatter over the file again leaves it untouched, so the result really matches the project configuration.